For 13-sensor carrier discs, the sensor radii come out wrong. Every sensor is placed along a single line from the centre to the edge. The real disc has a row of five sensors through the centre and a ring of eight at the edge. Maps built from a scan therefore misplace the sensors and do not show the true profile. Radii for 13-sensor discs should match that real layout.

Right now sensorRadius spreads the sensors evenly from 0 to 1: sensor divided by (sensors − 1), or 0 when there is only one. For a 13-sensor disc this puts sensor 12 at the edge and the others at evenly spaced radii between, which is not how the disc is built. In the real layout, sensors 0–4 form a row across the centre, with sensor 2 in the middle, and sensors 5–12 sit on the outer ring. So I need a fixed lookup for exactly 13 sensors. The row positions, before normalising by 1.2, are 0.8333, 0.4167, 0, 0.4167 and 0.8333. The ring sensors are all at 1.0. No formula derives this layout from the sensor count, so a static table is the honest choice.

I also check that the index is within range (0 to 12) before reading the table. An out-of-range index falls back to the linear formula instead of reading past the array. Every other sensor count keeps the current behaviour. Callers that use the radius to place sensors on a map probably also need the angle for the ring, so that is worth a look. A test should check sensors 0, 2 and 4 and a ring sensor for count 13, confirm that counts 12 and 1 are unchanged, and confirm that an index of 13 with count 13 follows the fallback.